When a long mail check downloads many messages, the program has to tell the server which ones to delete, and that must never get ahead of what is actually on disk. A power cut at any moment must not lose a mail whose deletion the server has already been told about. That covers its store record, its received-id line, and any attachment files. At the same time, a check of a hundred or more mails should neither pay for a disk sync per mail nor hold every deletion until the very end. Syncs should come in groups.

The mail store is written through an appender. Append writes one fixed-length record at the next record number and only marks the appender dirty. Flush syncs the file, and the first time after the file is created it also syncs the folder. This gives me a natural batching point. Records can pile up cheaply, and one Flush makes a whole group durable. What I need to nail down is the ordering around it. A DELE for mail n may go to the server only after a store flush that covers record n, followed by a flush of the received-id file. For a mail with attachments, those files must also have been synced by the time its DELE goes out.

There are two easy wrong outcomes. The first is syncing after every mail, which is correct but slow on a long check. The second is deferring every DELE to one flush at the end. That keeps the ordering, but a long session then holds all deletions until it finishes, and any interruption before then leaves the whole batch undeleted. I want groups in between. The test bounds the number of store flushes at no fewer than 2 and no more than count / 20 for 150 mails, which means 7. Those bounds pin both failure modes without fixing an exact group size.

To observe the order I route every sync through a replaceable function, platform::SetSyncFunction. In the test, the hook resolves the descriptor through /proc/self/fd and fstats it, then records one of three events. A path ending in klmdata2.data records "store" with the current file size. A path containing received-uidl- records "ids". The attachment folder 添付フォルダ, or any whole-filesystem sync, records "attachments". The hook then performs the real fsync or syncfs, so the code under test still sees true results. The fake POP server's onCommand appends a "DELE n" event under the same mutex and returns false, so commands are handled normally. The state is static and the lambda captures nothing. That suits a plain function-pointer hook, and the mutex covers the case where syncs and commands happen on different threads.

The check replays the events in order. A store event remembers the flushed size. An ids event promotes that size to "covered". Every DELE n must then see covered bytes of at least n times sizeof(MailRecord). This assumes the store starts empty for the fixture and that mail n lands in record n. That holds here because every mail is stored fresh, with none already stored.

Mail 100 carries a PDF attachment, so its DELE must follow an attachment sync. I do not require a flush right before each DELE, only that some earlier flush covers it, which leaves room for grouping. The asserts on stored == 150 and 150 committed deletes make sure the ordering checks are not passing vacuously.

Beyond the test, the check loop probably needs to decide where group boundaries fall. At each boundary it must flush the store, then the ids, and only then release the pending DELEs. It also has to cover the final partial group. The existing test where a failed flush deletes nothing should keep passing, so a failed Flush has to drop the whole pending group's deletions rather than send them. That is worth re-checking once the grouping is in.